A cross match names its sides by place, such as "Winnaar Kr. AB1", so a result stored for it stays tied to that place even when a later correction puts different teams there. The stored result should count only for the teams that actually played the match. It should be noticeable when those teams have since changed, and it should survive saving and loading.

Today TUitslag holds Keer, the two scores, Beslist and the match text Wedstrijd, and nothing more. TWedstrijdDag looks a result up by text and Keer, so a result filed under "Nummer 1 Poule A x Nummer 2 B" silently applies to whoever holds those places now. After a poule result changes, that can be a different team. The text alone cannot tell the engineer which teams the score belonged to.

I am adding two fields to the struct, Team1 and Team2, plus a HeeftTeams helper. They stay empty for poule matches and for results entered before both sides were known, and the helper tells a result that carries names apart from either case. I am not keying results by team names instead of text, because the schedule and the file format are built around the match text and Keer. The defaulted operator== now compares the names too, so Zet reports a change when only the teams differ.

Several other places need the same fields. The code that builds a result to save has to fill them from Kant1 and Kant2. The file has to write and read them, probably as separate lines that follow their Uitslag line, so that older readers skip them. A result whose teams have moved has to be set aside rather than dropped. The model needs a column that shows the names.

The tests should cover a round trip of a result that carries names, including a name with a comma such as "T5, de eerste". They should also check that a stray team line with no result before it is ignored, and that a plain result still reports HeeftTeams as false.